Two file modules in this folder each carry their own loop for reading a whole file into a string, and the two have drifted apart. One shared reading routine is wanted, so that loading a file and saving over one read the same way.

Today `readFileContents` uses a local `readAll`, which calls `read` from the descriptor's current position and appends into the caller's string. It relies on the `reserve` just before it so the bytes are copied once. `overwriteInPlace` uses `readAllFrom`, which clears its output and then uses `pread` from offset 0. Both use a 65536-byte buffer and retry on `EINTR`. I want one version, declared in the folder's shared file-names header next to `findFinalTarget`. I'm choosing the `pread` form: it reads from the start whatever the descriptor's position is. I'll also make it append, as `readAll` does, so the reserved capacity is still used.

Dropping the clear is fine for `overwriteInPlace`, because its `old` string starts out empty. `readFileContents` opens the file itself, so it probably sits at offset 0 anyway. Tests should cover three things: a file larger than one buffer comes back intact, existing bytes in the string are kept, and a read failure returns false.